HEIF and AVIF pictures that describe their colours with code points (an nclx colour box) instead of an embedded ICC profile come back from heifIccProfile with no profile. The caller then treats them as sRGB, so a Display P3 photo is shown with washed-out, wrong colours. For such pictures, heifIccProfile should hand back an ICC profile that carries the primaries and transfer the code points describe. Pictures whose code points already mean sRGB should still get no profile, as before.

Right now heifIccProfile opens the primary image and asks libheif for the colour profile type. It only copies out raw profile bytes when the type is prof or rICC. Any other type returns an empty vector, and that includes heif_color_profile_type_nclx. Many AVIF encoders write nclx boxes, phone HEIC files with P3 primaries do too, and for all of them the colour description is lost. The fix is to branch on the nclx type before that check and build a profile from what the box says.

I put the profile synthesis in its own header, nclx_profile.h, behind iccProfileForNclx, which takes a plain NclxColours struct. That keeps libheif types out of it, and other decoders that read code points could probably use it too. Here, a small helper nclxProfile does the libheif work. It fetches the nclx struct with heif_image_handle_get_nclx_color_profile, and if that call fails or returns null it returns an empty vector. Otherwise it copies over the transfer characteristics and the red, green, blue and white xy chromaticities. It also sets a bt709Primaries flag that counts both BT.709 and "unspecified" primaries as sRGB-like, so those files keep the default. Then it frees the struct with heif_nclx_color_profile_free before calling the builder, so nothing leaks on the success path. Deciding when the result is "just sRGB, return nothing" is probably the builder's job, and that logic still needs a careful look there.

The test should open a P3 AVIF and check that the returned profile parses with lcms. It should read the red colorant tag and compare it against Display P3's red adapted to D50, which is clearly different from sRGB's. An sRGB AVIF with nclx should still yield an empty profile, so existing behaviour holds.